Statements can currently take any run-time text as their own fixed wording, because QString, const char * and QLatin1String all convert to a statement without comment. So a line like "... where 读者编号='" + Edit1->text() compiles, and whatever was typed becomes part of the statement instead of being quoted as a value. Only literal text should join a statement on its own. Anything computed at run time should have to enter either as a value or as an explicitly marked fixed piece.

A second gap: computed result columns such as "sum(价格) as 总价格" are unknown to the schema, so grids, reports and exports don't read them as money or dates. A statement should be able to state those kinds.

Right now Sql has three implicit constructors, from QString, const char * and QLatin1String, and each one wraps its text as a Fixed piece. Any string expression therefore turns silently into statement text. On the result side, Rows::typed(int) finds a column's kind only through columnKind on the field name. An alias the schema has never seen falls back to whatever that gives, so a summed price probably isn't read as Money.

I want the compiler to draw the line. A template constructor on const char (&)[N] accepts string literals but not pointers or QStrings. It takes N-1 characters to drop the terminator, and an empty literal still adds no piece. Code that really builds fixed text at run time, such as Database::update and the count query in refuseFilledLibrary, has to say so by calling Sql::fixed. Both routes go through a private tag constructor, so a QString can never reach it implicitly. I'll pin all of this with static_asserts: QString, const char * and QLatin1String must not convert, and a char array must. That way a regression shows up as a build failure, not at run time.

For kinds, Sql carries a hash keyed by the lower-cased column name. operator+= merges the other statement's hash into this one, so a declaration survives joining and nesting; on a clash, the entry being appended probably wins. Database::select passes declaredKinds() to Rows. Rows::kindOf checks the declared kinds first and then falls back to columnKind, and typed(int) goes through kindOf. Every caller that used to build Sql from a QString needs a look and a switch to Sql::fixed, and there are probably more beyond the two I know about.

Tests should cover three things. First, a declared kind set on one part is still present after joining with +=. Second, the lookup ignores case. Third, Rows::typed returns Money for a declared alias and still uses the schema's kind for undeclared columns.